The struct for one command-line option is named `OptionSpec`. Its users mostly treat each entry as a row of an option table, and the doc comments and variables already say "row". The name should match that wording everywhere it appears: the parser, the help and abbreviation functions, each command's option list, and the tests. No behaviour should change.

Today the header declares `OptionSpec`, which holds a long name, an optional short letter, a value name, and a help line. `readArguments`, `optionsHelp` and `shortestAbbreviations` take it as a span. The implementation already speaks of rows. `rowOf` maps a getopt code to a row index, `matching` returns "the rows whose names start with" a prefix, and `distancesOptions` builds a static vector called `rows`. The comment on `optionsHelp` says "one entry per row". So the type name and a few variable names are the places still saying "spec". I am renaming the type to `OptionRow`. A type alias would leave two names for one thing, and a simple rename is cleaner.

The rename has to reach every use: the declarations here, `Command::options`, `assessOptions`, `distancesOptions`, and the helpers in the parser (`rowOf`, `longOptions`, `shortOptions`, `matching`, `wrongLongOption`). There are probably other commands' options and `withSharedOptions` too, and those still need a look. Loop variables named `spec` become `option` or `row` to match. In `longOptions` the name `option` shadows getopt's `option` struct inside the loop body. That is legal, because the vector is declared before the loop, but I will check that it compiles cleanly. No new test is needed. The existing tests for abbreviations, shared options and per-command help should pass unchanged, which confirms behaviour stays the same.